Saving, loading and checking a stored document do more work than they should. Every nested record, such as each opening of each volume, builds its own name text even when nothing goes wrong, and that text is only ever needed for an error message. Telling whether the open document still matches its file means loading every field into temporary values. Reading a file copies its bytes twice. I want these paths to be cheap when a file is fine. Error messages must still name the exact record ("volume 3 opening 2 width …") exactly as they do today.

Today `CByteReader::Field` prefixes a field name with `mContext`, a plain string. The archive pushes that string into the reader through `SetContext` whenever a nested record starts. The old `CContextScope` built something like "opening 2" joined onto the outer name for every record, then restored the saved string afterwards. So every opening of every volume allocated and copied text that is only read when a message is produced. The fixed-size readers `U32`, `F64`, `FiniteF64` and `Bool` also live out of line here, and each calls `Need`, directly or through `F64`, for every field.

The archive is moving to a stack of frames, each a label and a number. It renders those as text only when asked. For the reader's messages to keep naming the nested record, the reader has to pull that text on demand. So I add `FullContext`, which joins the reader's own `mContext` with `mSource->ContextText()`. It puts a single space between them only when both are non-empty, and `Field` uses it. Nothing is built unless a failure message is being formed, and the wording of messages stays as before. The archive's own `Context` defers to the reader's `FullContext` when reading, so both sides agree.

I want the fixed-size reads to inline, so I take them out of this file. What stays here is only the cold part. `Need`'s reporting body becomes `EndsEarly`, with its logic untouched. The non-finite report becomes `NotFinite(what, at)`, which keeps the existing "… at byte N is not a finite number" text. The inline readers can then do the bounds check and decoding in place and call out only to fail. I also need to check that `Need` is still available under that name for `String` and the new comparison, probably as a small inline wrapper.

The archive is also gaining a comparing mode, which checks stored values against the document in memory. For strings, reading into a fresh `std::string` just to compare would throw away the gain. `StringEquals` checks the length prefix with the same bounds test and the same "ends early" message as `String`. It then compares each stored character's low byte against the `string_view` and stops comparing at the first mismatch. It still advances the offset past the whole stored string, so the fields after it stay aligned. A length mismatch sets `same` to false without touching the characters. A zero-length string on both sides compares equal. A mismatch is not a failure of the reader; the caller decides what it means.

`ReadFileBytes` currently reserves the fstat size, reads 64 KiB chunks into a stack buffer and appends them, which copies every byte a second time. I instead size the string to the stat size plus 4096 and read straight into it, doubling when it is full, then trim it to what was read. The slack lets a file that grew after `fstat` still be read whole, and usually lets the final zero-length read happen without growing again. A file whose stat size is 0 still works, because it starts from 4096 and doubles. The zero fill from `resize` costs less than the extra copy did.

Tests should pin down a few things. Messages for a truncated or non-finite field inside a nested record must keep naming the full path, and there must be no stray space when only one of the two contexts is set. `StringEquals` needs cases for an equal string, a different length, a different character, and a truncated string that gives the same failure text as `String`. Each should check that the offset afterwards matches what `String` would leave. `ReadFileBytes` needs cases for an empty file, a file exactly at a buffer boundary, and one well beyond 64 KiB.